The main window carries its own private routine that turns the editor's LF text into Windows-1252 codes with CR LF breaks, in one pass and one buffer. It repeats what the code-page module already does for strict and lossy encoding, but it lives in the form, where nothing tests it. Its handling of surrogate pairs and of the first bad character could drift from the module's. This conversion should belong to the code-page module, give the same results as the module's existing encoders on the CR LF text, and be covered by tests.

Today the form defines a local Codes struct holding bytes, firstBad and badChar, which is the same set of fields as the module's EncodeResult. It also defines codesWithCrLf, which sizes the buffer to the text length plus the number of LFs and writes each LF as CR then LF. Units below 0x80 pass through, and others go through halvex::cp1252::fromUnicode. For a character without a code, the routine works out a surrogate pair by hand. The window editor's text getter calls it with kNotHexDigit as the substitute. encodableText calls it with no substitute, then feeds firstBad to halvex::textPosition on the same LF text.

The obvious shortcut is to copy the text with every LF replaced by CR LF and hand the copy to encode or encodeLossy. The original comment rules that out, because the text may be megabytes and a second full copy costs. So I keep the one-pass, one-buffer shape. I move it into the cp1252 module as a function that takes an optional substitute and returns EncodeResult. There it can use the module's own helpers for a unit's code and for reading a whole character with its width, rather than its own surrogate logic. The header declaration needs the optional include. Both call sites in the form then switch to the new function, and the local struct and function go away.

Some edge cases matter. firstBad must index the LF text, not the expanded bytes, or textPosition reports the wrong line and column. A bad character after several breaks therefore keeps its LF-text index. In lossy mode a surrogate pair must become one substitute, not two. A lone high surrogate at the very end must not read past the text. An empty text should give empty bytes and no error.

The test should check the new function against the existing encoders. For each row I replace LF with CR LF in a copy and compare the results. In strict mode, a clean text's bytes should equal encode's bytes, and a bad text should report the expected firstBad and badChar. In lossy mode the result should be ok and equal encodeLossy with the same substitute. The rows should cover empty text, plain lines with high Windows-1252 characters, a bad character after breaks, a surrogate pair, and a lone surrogate at the end.